When a document contains a zero byte, opening it quietly cuts the text off at that byte. Saving afterwards then discards everything after it. Such files should be refused with an error message instead of being loaded truncated. An endless source of zeros should still be refused at once rather than read forever.

Today ReadWholeFile takes stop_at_zero. After each chunk is read, it searches the new bytes for a zero. If one turns up, it resizes the data to end just before that byte and stops reading. The read still reports kOk, so ReadDocument loads a truncated text and never tells the user. The next save quietly drops the tail. The original reason for the behaviour was that the program's texts cannot hold a zero byte and that /dev/zero should read as a short text. Both points remain valid. Truncating silently is the wrong answer to them.

I rename the flag to refuse_zero. I keep the per-chunk memchr, but on a hit the function now returns a new ReadStatus::kHoldsZero instead of cutting the data. That keeps the early exit for endless zeros. Because the function returns before `bytes` is assigned, the caller's buffer stays as it was, which matches the header's promise. ReadDocument needs a new case that shows an error message for kHoldsZero. The header comment and the enum also change. The /dev/zero test should check that the result is kHoldsZero and that `bytes` still reads "old".